The slider scale tests do not match the project's formatting style. In the case tables of the RescaleKeepsTheThumbsRelativePlace, PositionToTime and TimeToPosition tests, the trailing comments are hand-aligned with spacing the formatter does not produce. A formatting check or a format-on-save run would rewrite these lines, which adds noise to unrelated reviews. I want the file to be formatter-clean, with comment spacing fixed and no change to any test value or comment text, so the tests still check exactly the same behaviour.

The three case tables use trailing comments to explain rounding and edge cases, such as "2.5 -> 2", "unknown duration: 0 or -1" and "past the end: capped". The columns were padded by hand. In RescaleKeepsTheThumbsRelativePlace the padding falls short of the longest commented row, {180000, 100, 50, 32767, 16384}. In PositionToTime and TimeToPosition it runs wider than the rows need. The project's formatter, probably clang-format, aligns a run of consecutive trailing comments to the longest code in that run. It starts a new run whenever a line has no comment. That accounts for each mismatch.

The fix is whitespace only. In the rescale table, the four shorter commented rows should align with the comment on the 180000 row, because all five are consecutive. In PositionToTime, the row {250, 250, -1, -1} has no comment, so it splits the block. The "no range" and "unknown duration" comments align among themselves. The two rounding rows after the split, {1, 2, 3, 2} and {1, 2, 5, 2}, each take just two spaces before their comment. In TimeToPosition, the four commented rows that follow the uncommented first row align to the {250, 250, 10 * Second, 11 * Second} row. The later 16384 row already sits after an uncommented line, so it stays as it is. I could instead restructure the comments to stand above each row and sidestep alignment entirely. That would be a larger edit for no gain, and letting the formatter's output stand is what keeps the file stable on later runs.

Every number in RescaleCase and PositionTimeCase and every comment's wording has to stay byte-for-byte the same. Only inter-token spacing may move, so the tests keep pinning the same rounding and capping behaviour. I should rerun the formatter over the file afterwards to confirm it produces no further changes. Building and running the tests is a sanity check that nothing else was touched by accident.